Several test and benchmark helpers each carry their own copy of the same shell-based "delete a folder and everything in it" code. The copies can drift apart and are tedious to maintain. The test helpers should use the one folder-removal routine the application already has.

This header defines an inline DeleteFolderTree. It strips the trailing backslash with ExcludeTrailingBackslash, adds the double-null terminator, and runs SHFileOperationA with FO_DELETE and the silent, no-confirmation, no-error-UI flags. The sandbox helper (TSandbox::Remove), the registry backup bench and the startup-config test each repeat the same SHFileOperationA FO_DELETE call. The other files are moving to a DeleteFolderTree that they reach through app/frmScanRemains.h, so that header probably declares it. I include that header here and drop the local inline copy. Keeping both would give two functions with the same name and signature, which means an ambiguity or redefinition wherever both are visible.

Callers in this header keep the same name, so they need no edits. What I still need to check is that the shared routine accepts a folder with or without a trailing backslash, as the local one did. A test should confirm that a populated temp folder, nested entries included, is gone after cleanup through the shared function.